INI files that a text editor saved in UTF-8, with or without a byte-order mark, are read as GBK today. Chinese section and key names are not found. Writing a value that GBK cannot hold turns the whole file into UTF-16 and rewrites those UTF-8 lines as GBK garbage. UTF-8 files should be read correctly and stay UTF-8 when values are set. A GBK file holding UTF-8 lines must never be silently corrupted by a conversion.

Right now the line codec knows two encodings. One is UTF-16LE, chosen when the file starts with FF FE. The other is code page 936, used for everything else. decodeLine and encodeLine branch only on those. A UTF-8 file with its EF BB BF mark gets the mark read as GBK characters in front of the first header, so that header is lost. A UTF-8 file without the mark reads as GBK mojibake. When encodeLine returns nothing, storeText calls convertToUtf16. That re-encodes every line from its decoded text, so UTF-8 bytes that were misread as GBK become their misreading in UTF-16.

I'll give decodeLine and encodeLine a utf8 branch. Decoding goes through wellFormedUtf8; encoding passes the bytes through unchanged. Parse recognises the UTF-8 mark next to the UTF-16 one and keeps it. A file with no mark counts as UTF-8 if its content is well-formed UTF-8 with at least one byte beyond ASCII, because GBK text is hardly ever that. Pure ASCII stays GBK.

A GBK file can still carry UTF-8 lines that another program added. So convertToUtf16 first checks every line with readsExactly. A line passes only if it round-trips through decode and encode and, under GBK, is not UTF-8 beyond ASCII. If any line fails, convertToUtf16 refuses.

That refusal makes storeText, insertLine and convertToUtf16 return bool, and setValue works on a copy so a refusal leaves the document unchanged. Tests should cover a UTF-8 file with and without the mark staying UTF-8 across edits, Chinese lookups in both, and three mixed GBK cases where a non-GBK value is refused with the bytes untouched while a GBK-holdable value still succeeds. The three cases are a UTF-8 line, UTF-8 that GBK also round-trips, and a stray 0x81 byte.